If the program is killed or crashes while a GUI panel layout has unsaved changes in the GUI editor, the work is lost. Macros in the main window already come back after such a crash, but layouts do not. The editor should keep a recovery copy of a changed layout and drop it once the layout is saved. At the next start, the user should be offered the layout back in an editor of its own, which saves to the layout's original file.

Today TUserForm is only a widget and a panel. It does not know whether its layout differs from the file. OpenEditor sets WA_DeleteOnClose and shows the form, and Save and closeEvent call WriteFile directly. The recovery store that the main window uses for macros lives under workbench. Since the panels code needs it too, it moves to engine/qt, and its includes are updated. I will remember the formatted bytes of the layout as they were last read or written, in an optional SavedBytes. I will compare those against the current bytes from Panel.WriteRows. This is cleaner than tracking a modified flag through every mutating edit, and it also treats an edit that is undone as clean. A restored layout leaves SavedBytes empty, so it stays dirty even if the file happens to match. A QTimer started when the editor is shown refreshes the copy every RecoveryInterval ms, using the same 3000 that the macros use. It is skipped while the editor is Running.

Every successful write goes through one helper, WriteAndNote, which records the bytes and removes the copy. LoadFile does the same. Closing also removes the copy when the user gives up on saving. In OfferRecovery, a restored layout orphan may only be discarded after the new editor holds its own copy, otherwise a failed write would lose it. A test should cover the whole round trip: no copy while clean, a copy with the changed bytes, no copy after saving, and a restored orphan that is written back to its own path on close.